When the soak driver's time or step budget runs out, it starts closing every window. A job that shows its progress in a window of its own keeps that window open until the job finishes. The driver does not wait for it. It keeps trying to close things, runs through its unwind budget, and reports that a window cannot be closed, even though nothing is wrong. I want the driver to wait for such a job to finish, up to a generous limit, before declaring failure. I also want the summary to say how much of the run happened while a progress window was showing, so we can tell how long jobs ran.

Today `Step` sets `FStopping` once time or steps run out and then calls `Unwind` on every tick. `Unwind` increments `FUnwindSteps`, and past 400 it logs "stop: a window cannot be closed", prints a FAILED line naming the active modal widget, and gives up. That is a count of attempts, not of time. A long job keeps its progress window up and lets events through meanwhile, so it uses up those 400 attempts quickly and we get a false failure.

I need a way to recognise such a window. A progress window here is any visible top-level widget that is not the frame, not modal, not a popup or tooltip, and not a QFileDialog. That is `ProgressWindow()`, a const helper that scans `QApplication::topLevelWidgets()`. In `Unwind`, if one is present, I log "stop: wait for" plus its description once, using `FWaiting` so the log isn't flooded, and return without spending an unwind step. Raising 400 instead would be wrong, because the waiting is bounded by wall-clock time, not attempts. So `Step` records `FStopTime` from `FClock` at the moment stopping begins. I then cap the whole stop phase at 15 minutes: past that, the wait ends and the same failure path fires. That deadline check applies even with no progress window, so a stuck unwind also fails after 15 minutes regardless of the step count.

For the summary I count, in normal stepping, how many steps saw a progress window (`FBesideProgress`). I also track the current consecutive run and the longest one (`FLongestProgress`), using std::max, which needs `<algorithm>`. The header needs the new members and the declaration. A test should pin down three things: a progress window that closes within the deadline leads to a clean unwind with no FAILED line; one that never closes fails at the deadline; and the summary counts match a scripted run.